The live tile test in the window tests checks more number formatting than it should. It covers Fahrenheit temperature, a missing dew point, and missing humidity, and those belong to the core's own formatting tests. Cut the tile test down to what the tile adds: the channel name, the labels and units around the core's text, one Fahrenheit case, and the empty placeholder. Then the window tests stop duplicating the core tests.

tileTextsAsTheDisplayWritesThem currently sets up two channels. Channel 3 has a temperature but no humidity so that it can check the "--" dew point. The test builds both Celsius and Fahrenheit tile texts. It then asserts the name, temperature, humidity and dew point for channel 2 (index 1), the Fahrenheit temperature and dew point, the missing dew point on channel 3 (index 2), and both the temperature and humidity placeholders on the empty first tile. Most of that tests the core's number formatting again, which the core's tests probably already cover. This is the same sort of tidying that is going on in other test files, where helpers are shared and overlapping tests are merged.

I'll keep one reading with temperature and humidity. I'll assert the name and all three labelled lines in Celsius, because they show how the tile wraps the core's text with "\r\n" and the unit. I'll keep one Fahrenheit check, on the dew point only, so the unit switch through LiveTileTexts(readings, 1) is still tested. I'll keep one "--" placeholder on the empty tile's temperature. I drop channel 3, the Fahrenheit temperature and the humidity placeholder. A short comment will say the numbers are the core's to format, so nobody adds those checks back here.